For some damaged collection files, reading with a learned mask gets a record wrong before the point where the game stops. A contender's records past the damaged span, read as a layout, settle a value that an earlier record relies on. Or the span's first record reads a length that swallows the damage. Or a closing last record settles its own length field. The records before the damage should settle everything up to the stop, so a recovered damaged file reads the same moves and stops at the same place as the intact file.

The mask chooser lets a contender's records that lie past the damaged span take part as a layout. When that happens, a value they settle can flow back into a record up to the stop. In one case the first record of the span reads a length that covers the damage. In another, a closing last record settles its own length field. The result is a different stop, or different moves, from the intact file. I want the chooser to trust only the records before the damage for anything up to the stop. Trimming the bad result afterward would be the wrong fix, because the bad value is already settled by then. Unrecovered readings are a separate outcome and should stay allowed.

For the test, I take four starting seeds that hit these failures. For each, I build the mask text first from the seeded random source, then make a file of the Damaged shape from it. I convert the intact bytes (file.Right) under an output capture to get the reference judgement and document. Then I convert the damaged image. If the reading is Unrecovered, I skip that seed. Otherwise I check three things against the intact read: Stop, StopNode, and that CompareDocuments reports no move differences. The chooser's logic lives in other code, and I still need to work out exactly where contenders' later records feed back.